The roll record tests carry their own copies of scaffolding that other engine tests need as well. There is a private observer that funnels rolled text into a buffer, and the largest roll request (9999 dice of 999998 sides with every modifier at 999999) is spelled out field by field in two tests. The test that checks counter consumption also rolls everything twice through its own plumbing. I want these tests shorter and built on shared test helpers, so the largest request and the way a plain roll is captured are defined once. No coverage should be lost.

Right now the file defines an anonymous `Appender`, a `RollObserver` that ignores everything except `append` and forwards text into a `BufferSource`. `plainRecord` builds a `PhiloxSource`, advances it to `first`, wires a `BufferSource` through an `Appender`, calls `runRoll`, and returns the buffer. Other tests need the same "roll this and give me the text" observer, so a shared recorder in a common test header is a better home for it. That header will have a `test::Recorder` whose `record` member is the buffer. `plainRecord` then shrinks to constructing the recorder, running the roll, and moving `out.record` out.

The largest request appears twice as a designated-initializer block with identical fields and only `times` differing: 16 in the block/repetition-boundary test, and 9999 and then 1 in the tail test. I'll replace both with `test::largestRequest(times)`. In the tail test this also removes the mutation `request.times = 1`, which let the same variable mean two different requests. Now the record is built from `largestRequest(9999)` and the last repetition from `largestRequest(1)` rolled from counter `9998ull * 9999`. The expected line count `9999ull * 10003 + 1`, the size bound, and the tail comparison all stay as they are. I need to make sure the helper produces exactly the same fields as the removed literals: perDie true, modify and totalModify 999999 with matching text, sides 999998, dice 9999. Otherwise those numbers change meaning silently.

The counter-consumption test currently rolls `first` and then `second` on one shared `PhiloxSource` through two appenders. It compares each `RollRecord::roll` result against those buffers, and finally compares the recorded source's counter with the rolled one's. That works, but it hides the expected positions. Since `plainRecord` already rolls from an arbitrary starting counter, I can compare the first record with `plainRecord(first, 0)` and the second with `plainRecord(second, 21)`. The existing assertion already pins 21 after the first roll. After the second I'll assert 31 outright, which is probably 21 plus five dice times two repetitions. That states the consumption instead of inferring it from a parallel run. It is stricter: if rolling ever consumed counters differently from what `plainRecord` assumes, the text comparison would fail rather than both sides drifting together.

One subtlety is that `plainRecord` starts a fresh `PhiloxSource` and calls `advance`. So this version relies on advancing to 21 being equivalent to having drawn 21 values. The other record tests already rely on that, so it adds no new assumption. The requests in that test also become `const`, since nothing modifies them now.

The shared header has to exist with the recorder and `largestRequest` before this compiles. The includes gain it, and the `Appender` definition goes away entirely. The other test files are being simplified in the same spirit, dropping the named-row parameterized helper for plain loops with messages, so this fits the direction.

For verification, the tests themselves are the check. Block and repetition boundary slices must still match the plain text for the 16-repetition largest request. The 9999-repetition record's tail must equal a one-repetition roll from `9998 * 9999`. The two consecutive records must match plain rolls from 0 and 21, with the counter landing at 21 and then 31.